The CT-e loading tests let the test authority answer "already authorised" for a CT-e without holding the actual document. So a CT-e found authorised on consultation stands in for one the authority really has, when it should be one sent from another station. The authority should hold the very signed CT-e the module would send. Then the "lenta" case, whose answer arrives after the time-out, should be found by the follow-up consultation and reported as emitted. Failures should also show the log so they are easier to diagnose.

In JaAutorizadoNaoEnviaGuardaOxmlEDataSoSeNula the "ja-autorizada" scenario is set once before the loop, and no document is ever given to it. The test trusts the authority to report any CT-e as authorised. That no longer reflects how a found-authorised document should arise: the authority must actually hold that exact signed CT-e, as if another station had sent it. So inside the loop, after inserting each numbered CT-e, I take its signed form with cteDoModulo(numero). Then I set the authority to "ja-autorizada" and call cenarioCTe->holds on that signed document before prepararCTe. Ordering matters: the signed bytes are produced before the scenario is installed and told to hold them, matching the NF-e tests' pattern with documentoAssinado and cenario->holds.

In RecusaTempoEsgotadoEConsultaQueFalha the "lenta" case currently expects "\rCte não emitida". With an authority that keeps what it receives, the slow send's document ends up authorised, and the consultation that follows the time-out finds it. So the expectation becomes emitted with "\rCTe emitida com sucesso chave ", still one document sent. "consulta-falha" keeps its current outcome.

In the duplicity retry test, the CTeEmitido check now streams LogCTe on failure, since that path depends on the consultation finding the existing key and a bare false says nothing. The test should pin down that only documents the authority actually holds are found authorised, and that nothing is resent.